After a document is saved, the accounts-side follow-up is put together separately by each save path. The document editor's save cascade and the deferred invoice each post the document, sometimes twice. They reread the card, regenerate its due dates and open the cash-book payment window themselves. The paths can drift apart. A card posted twice can also disagree with its collection charges. The goal is one accounts step after save, run the same way everywhere: the document posted once from what was stored, with its due dates, the payment of a new paid document, and a supplier invoice's card. Failures should be reported while the document stays saved.

Right now the service table offers piecemeal hooks. contabilizzaDocumento posts by document code, type and an "existing" flag. contabilizzaSalvato posts from the stored value. rigeneraScadenze takes a card kind and code, and registraPagamento opens the cash-book window. CASCATA_DOPO_SALVATAGGIO strings these together: it reposts a billed delivery note's deferred invoice, posts first as the document was (new or existing) and then as existing, reads the card's fields into ingressiScadenze for the due-date generator, and handles the paid case. FatturaDifferita::cascata repeats this in its own way, posting and then posting again over the new card so that the card holds the collection charges. That double post is the root of the fragility. It exists because the first post does not see the term's costs.

I'll replace the four hooks with a single dopoSalvataggio that takes the saved Documento and a RichiestaContabile and returns an EsitoContabile. It will be implemented in the accounts layer as DOPO_SALVATAGGIO, which posts once with the term's costs already in the figures. I'll also pull the step-reporting lambda out into ESEGUI_PASSO so both callers word their warnings the same way. contabilizzaComeNuovo and completaContabilizzazione stay as they are. I still need to look for any other callers of the removed hooks. Because the charges now go into the single post, the deferred invoice has to store SP_INCASSO as the term proposes it, unless the user typed over it.

Tests should pin down these cases: a single post yields a card whose totals include the collection charges; an existing delivery note with an invoice gets that invoice reposted; the paid-payment step runs only for new documents; a failing step adds a warning but leaves the document saved; and due dates that are already paid or presented are left alone, with MSG_SCADENZE_FISSATE shown.